Lines are only handed over many at a time when the fast route serves the layout. Any other layout that writes lines of every record still goes through records one by one, even when nothing else stands in the way. UTF-8 output is probably one such layout. Such layouts should also take whole lines in batches. The output, the warnings and the undecodable-character counts must match the one-by-one path, and each warning and undecodable character must still name the right record.

Today `takesLines()` is simply `fast && selection->selectsEvery()`, so batching depends on a fast route existing. `appendLines` hands the whole batch to `fast->appendLines`. In `runConversion`, `manyAtATime` already covers the other conditions: one target, not strict, no rejects. So a layout without a fast route loses batching for no reason of its own. The narrower condition I need is that the target is not a workbook, every record is selected, and the plan has columns with no failure. With those met, the plan can compose each line itself.

Inside the existing `writer.appendLines` callback, I keep the fast route where it exists. Without one, I loop over the lines. For each I call `plan->compose` into `out`, append CRLF, record `ends[i]`, and set `warnings[i]` from `warningsOf(record, lines.bytes[i])`. When `undecodable` is nonzero, I call `countUndecodable` with `firstRecord + i`, so the record number stays right inside a batch. I still need to check that this matches what the one-record path does for such layouts. A workbook, an empty plan and a failed plan stay on the old path, because composing them line by line would not be right. Lines too long for a batch still arrive singly, so the first-record bookkeeping has to agree across both paths. The comment in `runConversion` needs updating to match.

The test should run the existing record-loop case both with and without UTF-8 output. Marked records should carry a user-defined character and a lone 0x80. One record should be long, and it should fall before, at and after the marked ones. The test checks the converted count, the user-defined warning's record count and first record, and `firstUndecodableRecord`. That field should be the first marked record under UTF-8 and zero otherwise.